The tests that drive a game to a win repeat themselves. One test file plays the board through its own local helpers, and the fault tests carry a separate `winAt` that does nearly the same thing. I also want a seeded monkey test that plays the windows at random through accessibility. Starting a game and playing a number of attempts, winning or not, should be shared by every test. A test that changes how accessibility updates are handled must not affect the tests that run after it.

Right now the game test file defines `startGame` (code number 1, then a click on `Command2`) and `playAttempts` in an anonymous namespace, so no other file can use them. The fault tests work around this with `winAt`, which always clicks `Command2` and places into row k−1. I'm moving both helpers into the shared support file and deleting `winAt`. Its callers become `startGame(), playAttempts(n, true)`. `playAttempts` clicks `Command2` only when it is enabled, and it places into `min(attemptNumber − 1, 9)`, so the last row is never passed. Because the `Guess` alias belongs to the game test file, the shared version uses `std::array` literals. It also needs `QPushButton` for `isEnabled`. While I'm in `typeText`, I'm replacing the hand-built press/release `QKeyEvent` pair with `QTest::sendKeyEvent` using `QTest::Click`. That still sends each character's press and release, as the removed loop did, and it means `QKeyEvent` no longer has to be included.

The monkey will probably install its own `QAccessible` update handler so it can watch the windows. If that handler is left in place, later tests would lose the normal accessibility bridge. So `GameTest::cleanup` resets the handler to `nullptr` after `unloadAll()`, which is harmless when no handler was set. The fault tests that used `winAt` should still see the same single message and the same `guessColor1` outcome after they switch to the shared helpers.